The command-line tool only speaks to people. `devices` prints tab-separated lines, `info` prints labelled lines, `ls` prints padded columns with `<DIR>` markers, and `get`, `put`, `rm` and `sync` report through progress bars and free-text lines. A script that wants to know what is on the unit, or which files in a batch failed and why, has to scrape that text. I want a `--json` option, accepted before or after the command word, that makes every device command print one JSON document on standard output. The document should carry the same facts as the text output, and the exit codes should stay as they are.

Today each device command prints its result directly with printf. `Devices` runs `FindDevices` and then `FindBootDevices` and prints each path with "normal" or "bootloader". `Info` prints the mode, serial, device key and versions. `Ls` builds padded lines from `ListUnitFolder` and checks `ListingEnd` afterwards. The batch commands go through `RunBatch` with a `TerminalBatch` observer, and `Sync` adds its own `SyncReport` lines and a summary line such as "3 new, 0 already there, 0 failed". None of this is structured, and none of it can be parsed reliably.

I'll thread a `json` flag from `RunDeviceCommand` into each command rather than build a separate formatter layer. The facts already sit in local variables at the point each command prints: the identity, the listing entries and the `BatchReport`. Emitting the document at that point is the smallest change. I'll also emit one document at the end rather than a stream of records per file, because a script then reads a single value and can check a `stopped` field or a `complete` field on it.

For the library I'll use nlohmann's `ordered_json`, so keys come out in the order I write them, with "folder" first. I'll dump with the error handler set to replace. File names come off the unit and may not be valid UTF-8, and a plain dump would throw on such a name. `Devices` becomes a loop over normal and bootloader mode so both outputs share one path, and its text output now goes through `TerminalText` like the other commands. `Info` includes only the fields that apply to its mode: firmware version outside the bootloader, chip id and address unit inside it. A batch becomes a list of files with a fixed outcome word each. Reason, numeric code and `ResultCodeName` appear only when there is a reason, and a note appears when there is one. The listing gets a `complete` flag and, when the end code is nonzero, an error object built from `ListingFailureReason`.

The main hazard is stray text on standard output. `SyncReport` writes its per-file lines and `Sync` its summary to stdout, so under `--json` I'll send those to stderr and keep stdout for the document. `TerminalBatch` prints progress bars and reasons, and I still need to check which stream it uses. If any of it goes to stdout, the batch documents will be corrupted too. In `Ls` the JSON branch returns early from the callback, so no text lines are collected, and the existing failure handling after the listing still decides the exit code.

Elsewhere, the argument parser has to accept `--json` alongside `--simulate`, and also after the command word for device commands, so that `ls --json FOLDER` works. The usage line needs to mention it.

Tests should check that `ls` under `--json` begins with the folder key and lists the same names as the text output, with `"complete": true`. They should also check that a text `sync` still prints its summary on stdout. Finally, a `--json` sync after a card file has grown should report the note about the older copy being kept as `Old.displog.1`.